When an export stops on a value the tool cannot write, the error arrives as a generic runtime error whose text must be decoded from UTF-8. Callers cannot tell a deliberate export stop from any other runtime failure. Stops should surface as one dedicated kind that carries its message as text.

Today refuseValue in the row writer throws std::runtime_error built from the message's toStdString. Every catcher then turns what() back into a QString: the driver's failedWith, the stage helpers, and tests such as the branch preferences one that checks the refusal of the field separator. Write failures come through a separate ExportFileError. Because of this, the driver cannot tell a planned stop from an unrelated runtime error. I will throw a dedicated ExportStopped that holds the QString and offers message(). failedWith will take the message directly. The driver will keep a std::runtime_error catch for other errors, for example the store's getAll. Flush failures will be caught as ExportStopped too.

This test only needs to include the new header, catch ExportStopped and compare error.message(). It must still pin the exact "ERROR: This value is invalid…" text, which includes the offending value and the setting name 'k', and it must still keep the rows written before the refused value.